Today the database stops at level one, so there is nowhere to record each heat run: its group, number, type, the lap it starts after, its start time and whether it finished. Existing databases at any earlier level need to move up to a second level that keeps such runs. A database already at level two must be left untouched.

Run in TCore_DatabaseUpdate walks the levels one by one. For each level it begins a transaction, creates the version table if it is missing, applies the step, records the version and commits, and it rolls back on failure. Right now the step condition is next == 1 && Update001(), so there is no level beyond one. I am adding Update002, which creates a heat_run table with an autoincrement key plus group_id, g_nr, g_type, first_lap, starttime and finished. I write it as CREATE TABLE IF NOT EXISTS so that a file that already has the table does not fail the step. The dispatch becomes a ternary on next: level one calls Update001, level two calls Update002, and any other level is false. That keeps a level with no update from being recorded as done. Reading code probably checks whether the table exists at all, since older files may not have it.

The test has to change with this. Every start state should end at max version 2 with version rows "1,2", each written once, in key order, and with heat_run having exactly its columns. Level one as shipped now needs an update, so a backup is expected for it. A file shipped at level two should get no backup and no new row.